When a book's picture is requested for display and its thumbnail file is missing, the picture gets decoded and scaled on the spot, and the new thumbnail is written into the book's folder. Just opening and viewing a book therefore changes it on disk without any save, and the serving call blocks on a decode. Serving a picture should write nothing and decode nothing. A picture with no thumbnail should be served as it is. A thumbnail made while the book is shown and kept outside the book until it is saved should be served when it is ready and still current.

Right now `createCustomImageRequest` reads the thumbnail next to the picture. When `readThumbnail` reports `Thumbnail::Missing`, it logs "Opening the image file failed" at ERROR, calls `scaleImage(imagePath)`, and returns nullptr if that fails. Otherwise it reads the thumbnail again. The tests pin this down. One expects a `page 1_thumb.png` of 1000×500 to appear in the book together with that error line. `smallImagesGetAThumbnailOfTheirOwnSize` expects `small_thumb.jpg` to be written at 300×200. The no-thumbnail test expects "Failed to save scaled thumb image". All of these assert exactly what I want to stop.

The cause is that the request handler both makes the thumbnail and serves it. Making a thumbnail means a full decode and a write into the book folder. The book should change only when the user saves. The decode also belongs on the worker, whose calls are being changed elsewhere to return at once instead of waiting. So the handler should only read. Thumbnails made during a session are registered with `UnsavedFiles` against their in-book name and live in a file outside the book until the save.

I could keep scaling but write the result to a temporary place. That still decodes on the request path and duplicates what the worker does. Instead, the handler asks `UnsavedFiles::heldFile(thumbPath)`. If a held file is registered but doesn't exist yet, the thumbnail is still being made. I refuse that request rather than serve the full picture, and the page's view is shown the page again once the thumbnail exists. That reload is probably handled on the view side and still needs a look. If the held file exists and its last-modified time is at least the picture's, I serve its bytes. The comparison is `>=`, so equal timestamps count as current. If it is older, or can't be opened, the handler falls through to the usual path. When no thumbnail file is in the book there, the picture is served unchanged, with an INFO line "No thumbnail of <path>; the image is served as it is". `QImage` is no longer needed in the manager, while `QDateTime` is.

Edge cases matter here. A held thumbnail older than its picture must not win. Since the in-book thumbnail is also absent in that case, the original 1600×800 comes back. A refused reply must still finish, with an error and an empty body, so the page isn't left waiting. A thumbnail that already exists on disk is still served even after the picture changes, and the existing test keeps that. That test now has to create its thumbnail up front with `ImageUtils::writeThumbnail`, because serving no longer makes one, and it no longer captures the log.

The new data-driven test `picturesWithoutAThumbnailFileInTheBook` covers four cases: nothing held, held but not yet made, held and made, and held but older. For "older" it pushes the picture's modification time 60 seconds ahead. It checks that the reply finished, that the error matches whether something is served, the served size or an empty body, and that `book/images` still holds only `art.jpg`. It releases the hold after fetching so cases don't leak into each other.

Elsewhere, the worker tests shift to calls that return without waiting for a decode. The book-manager test checks that thumbnails made outside the book leave the folder untouched until a save writes them beside their pictures. Whether `scaleImage` still has other callers needs checking before it goes.